When a journal write fails, for example because the disk is full, the server says so once and then stops journalling for the rest of the run. If space comes back, later boards still go unrecorded, and nobody learns how many lines are missing. The journal should keep trying, so the next line that fits is written whole. Lost lines should be counted. While lines are being lost, the live rack table should say so with the running count. The end of the run, including a fatal exit, should report how many lines were lost, so an operator knows the journal is incomplete.

Today a failed append turns the journal off. The existing test uses the fake journal's `fail_append_at` and expects exactly that: two lines kept, three appends tried, nothing after the failure. The live table knows nothing about the journal. Its `LiveTotals` carry only the board counts and the elapsed time, so during a rack run a full disk shows up only as one console message that the redrawn table soon buries. I want the journal to keep a count of lost lines and a notion of "losing right now", clear again once a line goes through. The table should reflect both.

For the live view, the simplest feed is the point where the view already runs before each wait. In `live_view_before_wait` I can hand the view `journal_losing(srv.journal)` and `srv.journal.lost` through a small `LiveView::journal` setter that stores them in `totals_`. Then `render_live_table` stays a pure function of rows, totals and size. I prefer this to having the journal push into the view, which would tie the journal to the console.

In the renderer, when `journal_losing` is set, one extra line, "Журнал обновлений не пишется, потеряно строк: N", goes directly above the summary. It counts against the height budget like any other line, so the rule that the table leaves a line above it and the cursor's line free still holds. When the height is short, a row gives way: at 79×6 the output has four lines, namely the header, "... ещё 2", the journal line and the summary. At 79×7 everything fits. When losing clears, the line disappears but the count stays in the totals, because the end of the run still needs it. The line must also be clipped like the others, so it never reaches the last column.

For tests in this file, the fixed-layout case should pin the exact text at 24 and 7 lines, the short 6-line case with the row given up, and the line vanishing once `journal_losing` goes false. The exhaustive sweep over widths 1–130, heights 1–30 and 0, 3 or 64 rows needs an outer loop over losing false and true. It should use a large `journal_lost` so the widest count is checked against narrow terminals. The final 200×24 check after the sweep must reset losing, or its "... ещё 45" expectation breaks.

The rack test is the real end-to-end check. It runs four boards with the journal at `journal.csv` and the fake's new `failing_appends` set to {2, 3}, which are the lines of the first two boards to finish. It records the line above the summary each time it changes. The expected sequence is empty, then count 1, then count 2, then empty again once a later board's line is written. The file should hold three lines: the header and the last two boards' lines. After `end_of_run` and `view.finish()`, the line above the final summary should read "Журнал обновлений: потеряно строк: 2". That means the end-of-run message goes through the console above the last drawn table, and the summary stays intact.

Elsewhere, the journal needs the lost counter, the losing state and `journal_losing`. The fake needs `failing_appends` in place of a single failure index. `end_of_run` and the fatal-exit path should print the count when it is non-zero. The older console test changes to expect the next line written, four appends, the error said once, and the count at the end. I still need to check every other user of `fail_append_at`.